The spectrum reader checks a tag's form before it accepts it: a letter or underscore first, then only letters, digits and underscores. Other code that creates or renames spectra cannot ask whether a tag is acceptable, so it either duplicates the check or lets through tags the reader will later reject. Expose the reader's exact rule publicly so every caller applies the same test.

Today the reader has a file-local helper, validTag, in an anonymous-scope block near the top. It rejects an empty tag, requires the first character to be an ASCII letter or '_', and then requires every character to be a letter, digit or '_'. Reader::Identity stores the tag from the "TAG - " field and calls validTag. On failure it shows "Invalid Tag!" through the prompt, if one exists, and returns false. Because the helper is internal, nothing outside this file can reuse the rule. Copying the rule elsewhere would let the two checks drift apart, so I want a single definition.

I'll move the body unchanged into the vorna namespace as IsValidSpectrumTag, define it after ReadSpectrum, declare it in the header next to ReadSpectrum and ParseChannelValue, and point Identity at it. Keeping the body byte-for-byte the same means reader behaviour doesn't change. Callers elsewhere that validate tags should probably switch to it, but that still needs a look. Tests should pin the empty string, a leading digit, a character like '-' or a space anywhere, and non-ASCII bytes as rejected, and a leading underscore and embedded digits as accepted. They should also check that Identity still refuses exactly the same tags.